The sources no longer agree with the project's formatter. Some short functions sit on one line and others are expanded. A few lines run past the column limit. Switch case labels are indented differently from one file to the next, and the entry-point assembly block is laid out by hand. As a result, running the formatter rewrites many files, and real edits get buried in whitespace churn. The whole tree should be brought to the formatter's output in one pass so that later changes show only what they mean to change. Nothing is meant to behave differently afterwards.

The file has a small freestanding layer of thin wrappers over raw system calls, such as `Arg`, `Rewind`, `TruncateToEmpty`, `MakeExecutable`, `Close`, `Unlink` and `ProcessId`. Most are written with the whole body on the same line as the signature, while neighbours like `Write` and `Rename` are already expanded. `IsExecutableFile` has a return expression whose first line is too long. The `__asm__` block for `_start` starts its string on the same line as the opening parenthesis and aligns the rest under it. In one of the other files I am touching, the switch statements have case labels flush with `switch`, while nested blocks elsewhere are indented. So the code follows no single rule.

The likely cause is that files were written or last formatted under different settings, and the current formatter setup wants something else. It probably disallows short functions on one line, wraps at a fixed column, and indents case labels. It still allows a lone short `if` to stay on one line, and a short case whose statements fit to collapse onto the label, as `WM_SETTEXT` does. That fits `if (flat_) Invalidate();` being left alone while an `if`/`else` pair gets split. I still want to confirm the exact settings against the project's configuration before relying on them.

I could hand-edit only the worst offenders, but that leaves the next formatter run to produce the same noise. Instead I run the formatter over every source file at once and keep this change purely mechanical. That way it can be reviewed as "whitespace only" and skipped over when blaming lines. Mixing in any real fix would defeat that, so I keep the wrappers, signatures and call arguments exactly as they are.

The spots that need care are those where layout could touch meaning. The `_start` assembly string is a run of adjacent literals, so changing indentation between them leaves the concatenated text byte-for-byte the same. That matters because the stack alignment and the `call PackageStart` must stay intact. The split `&&` chain in `IsExecutableFile` keeps its operands and order, so short-circuiting still stops before `faccessat` when the stat fails or the file is not regular. In the other files, re-indented case bodies keep their `break` and `return` statements, and the `CM_BUTTONPRESSED` case still returns rather than falling through. Alongside this file, the same pass reflows the other sources in the tree, and the formatter configuration and any check script probably need a look so they match what was applied.

For verification, the build should produce the same behaviour as before, and ideally identical object code for this file, since only whitespace moves. Running the formatter in check mode over the tree should then report nothing. A second formatter run should also be a no-op, which pins down that the output is stable and that later diffs will stay clean.